Two tests that run the built program against the simulated unit each launch it with their own copy of the same setup: the environment, the working folder, the start call and the wait for it to begin. These copies can drift apart. The launch should be defined once, so every such test starts the program the same way.

Right now both the signal test's fixture setup and the StartupWithUnit test that checks the program finds its driver build a QProcessEnvironment from the system environment. Each removes QM40_DRIVER and sets QT_QPA_PLATFORM to offscreen, the sondrel.startup.info logging rule and a message pattern of just the message. Each then sets the working directory to the temp dir, starts SONDREL_PATH with no arguments and asserts waitForStarted within 5000 ms. The blocks match line for line. That is the need: one more test or one changed variable would have to be edited in each place.

I'll move this into a helper in a shared test header, sondrel_program.h. It will take the QProcess and the directory path and return whether the start succeeded, so callers keep their own ASSERT_TRUE. A fixture that has to assert in SetUp can't easily do that through a void helper. Returning a bool keeps failures reported at the caller. The helper must keep the exact environment, including removing QM40_DRIVER so the program finds its driver on its own. The existing tests then pin the behaviour down with no new test needed. The helper's implementation, and how it reaches SONDREL_PATH, still needs wiring in the build.